Sorting documents on a field path gives the wrong order when some documents lack the field or hold an empty array next to other values. The key should be the least value found (ascending) or the greatest (descending), where an empty array counts as undefined and a missing field, including one missing from a single element of an array, counts as null. This matches the expected sort semantics, so mixed documents order correctly.

Right now, in SortSpec::Apply, I go over pv.values from CollectPath and keep the min or max of the concrete values. An empty top-level array (data_len <= 5) only sets a flag, and null or undefined is used only when nothing else was found. So a document like {a: [{b: 1}, {}]} sorted on a.b gets key 1, though the missing b in the second element should add null, which sorts lower. In the same way, an empty array next to real values is ignored when it should compete as undefined. The cause is that these placeholders are fallbacks, not candidates.

I will pull the comparison into a small lambda that takes any bson_value_t. Then the empty-array undefined and a null can each take part in the same min/max against the real values. Null is considered when pv.missing is set or when nothing was found. Using CompareValues for all of them keeps the type ordering in one place. I need to check that CollectPath sets pv.missing for a partial miss inside arrays. Tests should cover ascending and descending on mixed arrays that have a missing element, an empty array next to values, a wholly absent field, and a plain scalar.